Decompressing a large block-compressed file is slow because every block is decoded one after the other on a single thread, while the rest of the machine's cores sit idle. Decoding should use all the cores, without changing anything the user sees: the output bytes, the progress reported for each block, and, for a damaged file, the same error at the same offset in the log. Memory use should stay bounded whatever the file size, and a decompression that is abandoned part-way must shut down cleanly.

Today CBlockReader::Next does everything on the caller's thread. It reads a two-byte length, rejects a file too short for it as Truncated, a zero length as Undecodable, and a length above kBlockInputSize or beyond what is left of the file as BadLength. It then reads the compressed bytes, calls DecodeBlock into m_decoded, and advances m_consumed by the length plus two. DecodeAll already overlaps writing through CBackgroundWriter, but reading and decoding stay serial, so decoding is the bottleneck.

I want a second reader with the same Next, Error and Consumed interface, so that DecodeAll, including its damaged lambda that logs blocks.Consumed(), only swaps the type and passes std::max(1u, std::thread::hardware_concurrency()). To keep its checks identical to the serial reader's, I first move the length-and-read logic out of CBlockReader::Next into a free ReadBlockBytes that takes what is left of the file and returns the BlockError. Both readers call it, so the error classification cannot drift apart.

Handing out single blocks to a pool would cost a lock round-trip and a wakeup per block of at most 4096 decoded bytes. Instead I group blocks into batches of 32, and a thread claims one batch, reads it, then decodes it whole. Reading must stay sequential because the input is a stream, so a thread holds m_readMutex while it claims the next batch under m_mutex and fills it. It lets go only before decoding, which means n threads decode n batches at once while reads stay strictly in file order. The batches form a ring of threads + 2: one per thread, one ready, and one the caller is taking blocks from. At about 290 KiB each, that caps memory regardless of file size. Batch state goes Free, Working, Ready, and Next waits for the batch at m_nextTake to be Ready.

Errors need care. Fill stops at the first ReadBlockBytes failure and records it in the batch's end. Decode stops at the first block DecodeBlock rejects, leaving decoded below count. Next hands out blocks up to that point, advancing m_consumed exactly as the serial reader does, and then fails with Undecodable or with the recorded end. Anything read ahead in later batches is simply dropped. Once a batch ends with an error or m_read reaches m_length, m_inputEnded is set so no thread reads further. A thread count of zero is raised to one.

Shutdown uses std::jthread with a stop_token and condition_variable_any, so a thread blocked waiting for a free batch wakes on stop. The destructor requests stop on all threads and notifies. The thread vector is declared last so it is destroyed, and so joined, before the batches and mutexes it uses. A thread already reading or decoding finishes that batch first, which is why the input must outlive the reader.

The test should run CBlockReader and the parallel reader with one to three threads over the same bytes and require identical outcomes: each block's bytes, Consumed() after each block, the final error and the final Consumed(). Damage should sit at positions around the batch edges and beyond the ring: 0, 1, 31, 32, 33, 64, 150 and 200. The damage kinds are an empty block, non-LZO bytes, a length that is too long, a cut length and a length beyond the end. The test should also cover an undamaged file and a reader destroyed half-way through.